When a reader picks an encoding for a book from the encoding button beside the page, the book reopens in that encoding and keeps it. After that, nothing tells the reader what the program itself detected. The library overwrites its noted encoding with whatever the book was last read in, so the detected one is lost. Readers who chose wrongly cannot see what detection suggested. The encoding button should open a proper choice that names the detected encoding, even while the reader's own choice is in force, and lets them pick another or go back to automatic.

Today the encoding button on the reading toolbar pops up an EncodingMenu of checkable actions. MainWindow marks the current encoding just before the menu shows and reopens the book when one is chosen. The menu only knows the encoding in use. Library::noteDecoded also calls setEncoding on every decode, with no regard to an override. So once the reader has chosen windows-1252, the record's noted encoding becomes windows-1252, and detection's UTF-8 finding is gone. That is the root cause. A menu label alone cannot fix it, because there is nothing left to show.

The plan has two parts. Library::noteDecoded writes the encoding only when the record has no encodingOverride, so the stored value stays detection's finding. The menu gives way to a modal EncodingDialog built from the detected encoding and the current one. ReadingToolBar loses its menu and emits encodingRequested on click. MainWindow::chooseEncoding ignores an empty session, reads the detected encoding from the library record, runs the dialog, and calls reopenInEncoding only on accept with a different encoding. Choosing automatic is still an empty QByteArray, and reopenInEncoding passes it on as before. I could instead add a disabled "detected: …" line to the menu, but a dialog gives room for a label and a clear accept or cancel. I'll still check that the translations and any other users of EncodingMenu are handled.

In this test file, chooseEncoding can no longer walk menu actions. It arms a zero-delay timer that finds the active modal EncodingDialog, calls choose, checks chosenEncoding, and accepts. Then it clicks the button found by its object name, "encodingButton". A second helper, detectedEncodingShown, opens the dialog the same way, reads the text of the "detectedLabel" QLabel, and rejects.

The key assertion goes in the remembered-choice test. After the window reopens with windows-1252 forced, the dialog must still name UTF-8. That pins down both the library change and the dialog's label. The existing steps that switch back to automatic then check the reopened text through the new path. A QVERIFY failing inside the timer lambda records the failure but returns only from the lambda. The helper would then return an empty string, and the outer QVERIFY2 would catch that.